The first hash a program computes stalls while libcrypto is opened and set up, which can be noticeable at a bad moment. A program that knows early that it will hash wants a way to get that loading started ahead of time, off its main thread, so the first real hash doesn't wait.

Today the crypto library is reached through TheCrypto(), which probably opens libcrypto and resolves its functions lazily the first time it is called. That makes whichever call needs it first, such as Sha256::Of or the first use of a Sha256 object, pay the whole loading cost inline. I want a static Sha256::Prepare() that callers run as early as they know hashing is coming. It starts TheCrypto() with std::async using std::launch::async, so the work happens on its own thread. The future goes in a function-local static. That gives a once-only launch across repeated and concurrent calls for free, and it keeps the future alive instead of blocking when it goes out of scope.

A plain detached std::thread would also work, but it could still be running at exit with nothing joining it. The static future's destructor waits at program end if loading hasn't finished yet, and that is acceptable. The rest of the design depends on TheCrypto() itself being thread-safe to initialise, since a real hash may call it while Prepare's thread is still inside it. I need to check that it uses a function-local static or something equivalent. If I don't include <future>, this won't build. The header needs the declaration and a comment saying who should call it. A test should confirm that calling Prepare() twice is harmless and that a hash computed right after Prepare() matches a known digest.